When a restore job is interrupted, the leftover report that tqcass prints covers staging folders, restore temporaries, placed SSTable files, restarted nodes and settings not put back. It says nothing about commit-log segments the job restored. The report should also say when those segments are removed, and warn on stderr when they stay behind on a node. Without this, operators never learn that the cleanup left replayable segments in place.

Today PrintLeftovers builds one "removed" summary line from the counts on TqHarness::InterruptedJob. It uses the add helper with a noun per category: staging folders, restore temporaries and placed SSTable files. It then writes separate stderr warnings for host lists such as settingsNotPutBack and nodesNotStarted, calling fflush on stdout first so the two streams stay in order. Restored commit-log segments have no count and no warning here, so operators cannot see them at all. I am assuming the harness side adds restoredSegmentsRemoved as a count and segmentsNotRemoved as a node list. That still needs checking against the struct.

I am following the existing patterns instead of inventing a new output form. The count goes into the same "removed" line through add, with the label "restored commit-log segment". Add probably handles plurals, since the other labels are singular. The failure list gets its own stderr message, placed before the nodesNotStarted message and built the same way with flush and Joined. A test should pin down three things. A nonzero segment count appears in the "removed" line. A nonempty segmentsNotRemoved prints "restored commit-log segments stay on" followed by the joined node names. When both are zero or empty, nothing about segments is printed.